The bounded JSON parsing for metadata and settings can only run on a file read from disk, so text that is already in memory cannot get the same guarded handling. Text over the size limit, nested too deeply, malformed or not an object should yield an empty object. The parse step needs to be callable and testable on its own, without throwing.

Right now `_load_small_json` opens the file and reads at most `META_MAX_BYTES + 1` bytes. It then rejects the text if it is over `META_MAX_BYTES` or fails `json_depth_within`, parses with exceptions turned off, and returns an empty ordered object unless the result is an object. The file I/O and the validation are fused, so the only way to exercise the size, depth and shape rules is to write temporary files. I will move the validate-and-parse part into `detail::parse_small_json(std::string_view)`, marked `noexcept`, with its own try/catch that returns an empty object. I choose this over a second copy of the logic at each call site because the limits then live in one place. `_load_small_json` keeps its read-and-truncate step and its outer catch, and hands the buffer to the new function.

The header needs `<string_view>` and a declaration inside `detail`, with a comment on when the result is empty. The `+ 1` over-read still makes oversized files fail the size check. Tests should pin down a few cases. Text of exactly `META_MAX_BYTES` is still considered, while one byte more gives an empty object. Excessive nesting, invalid JSON, and arrays or scalars give an empty object. A valid object keeps its key order.